Loading a large XML document into the object tree spends noticeable time on small per-node work in the parser's builder. Two costs add up across millions of nodes. Every attribute name is copied into a fresh string even though a document repeats the same few names. Every text run is rescanned at the end to decide whether it is only whitespace, when most runs are just the line breaks and indents between elements. Loads, especially repeated loads of the same file, should get faster. What ends up in the tree must stay exactly the same.

Today the builder's onStartElement loops over the specified attributes, assigns each name into mName and each value into mValue, then calls setAttribute with both. onCharacters appends every character chunk to textRun. flushText later calls find_first_not_of(" \t\r\n") on the whole run to see whether it holds anything but whitespace. The whitespace rescan touches every byte a second time. The name copy is a strlen plus memcpy per attribute, repeated for names like "id" or "type" that occur on nearly every element.

For whitespace, I plan to track a textRunHasText flag as chunks arrive. Each chunk is scanned once with a small isWhitespaceOnly over a string_view, the same four characters as before. The scan is skipped once the flag is already true, because the || short-circuits. flushText then tests the flag instead of rescanning and resets it along with clearing textRun. This gives the same answer as before because the flag is the OR over all chunks appended to the run. One thing needs care: the flag must be reset wherever textRun is cleared. flushText returns early on an empty run, and since appending anything to the run makes it non-empty, that path cannot leave a stale flag. I also need a look at whether textRun is cleared anywhere else, for example around CDATA, and the flag has to follow it there.

For attribute names, I could intern through the arena. But setAttribute takes a std::string, and the arena's internText, which is changing at the same time to a 64-slot recent table, probably already dedupes on its side. What I want here is to avoid building the string at all. Expat tends to hand the same name back at the same address because it keeps names in its own pools. So I'll keep a small table of 32 KeptName entries, each an address plus a string, indexed by (address >> 3) % 32. On a hit, if the address matches and the bytes still compare equal, I return the kept string. Otherwise I overwrite the slot. The byte comparison is required: the address alone proves nothing, because expat can reuse memory for a different name. isKept compares up to the kept length and then checks for the terminator, so it never reads past the first differing byte or past the end of the incoming name. A name that is a prefix or extension of the kept one fails correctly.

The edge cases are collisions in the slot table, which only cost a copy, and names longer or shorter than the kept text. The returned reference lives in the builder and is only used during the setAttribute call. That should be fine as long as setAttribute copies or interns the name rather than holding the reference, which I should confirm. mName may become unused for attributes; I'll check whether other code still needs it before dropping it.

The other changes in this batch are separate: the arena keeps spare huge pages across trees and uses a hashed recent-text lookup. Those are not mine to touch here, but together they aim at the same repeated-load speed.

Tests should pin down behaviour, not speed. Attributes with names sharing prefixes, such as "a" and "ab", must survive onto their elements correctly. Text split across several character callbacks, where only a later chunk has non-space content, must still produce a TextContents node. Whitespace-only runs between elements must still produce none.